In the data grid, a cell whose text is wider than its column gets cut off. The style's default elision can drop the middle or the start of a value, so a large figure may lose its leading digits and be misread. Nothing shows the full value short of widening the column. A too-long cell should always keep its beginning and lose only its end. Hovering over such a cell should show the whole text as a tooltip. Cells that fit should behave as they do now.

GridDelegate::paint copies the option, runs initStyleOption, and adjusts focus and current-row state before drawing. It never sets the elide mode, so the view's setting decides how a long value is shortened. That can cut into the start or middle of a number, which is the part a reader needs most. I want to force Qt::ElideRight on the copied option in paint, so whatever is lost is always the tail. The grid's own elide setting could be changed instead, but doing it in the delegate keeps the rule with the cells it draws.

For the tooltip I am overriding helpEvent. I only want to take over when the text really is cut off, so I need a check that measures the same room the style paints into. A new textFits method builds the styled option, gets SE_ItemViewItemText from the widget's style (falling back to QApplication::style), and subtracts the focus-frame horizontal margin plus one on each side. It then compares that with the horizontal advance of the text. An empty text always counts as fitting. When the event is a tooltip, the index is valid and the text does not fit, I show the full text with QToolTip over the cell rect and return true. Otherwise I defer to the base helpEvent, so any model tooltip role still works. The header needs the declarations, and the source file the includes for QHelpEvent, QToolTip and QApplication.

The margin arithmetic is my reading of how the style pads the text and still needs a check against the real style in use. A test should set a narrow column with a long value and confirm that textFits is false and a tooltip appears. It should also confirm that a short value fits and falls through to the default behaviour. The footer gets the same treatment separately, with its own elision and tooltip.